When an equilibrium-number field reads as a number but is not above 0, its refusal box does not match our other number refusals. It lacks the "VALDRO" caption and does not quote the typed text the way the others do. It should look and behave like them.

RefuseEquilibriumNumber builds its own message after ReadNumberField succeeds. It joins the field name, the first 40 characters of the control's text and the "must be above 0" reason, then passes that through ShowNumberErrorBox with no caption. Every other number refusal goes through the private ShowNumberRefusal. That helper uses ShowMessageBoxQuotingField with the caller's caption, so the field is quoted as the user typed it, including characters Windows-1252 has no byte for. The equilibrium box misses both.

I could just pass "VALDRO" to ShowNumberErrorBox, but that still leaves the quoting wrong. Instead I'll move the helper out of the anonymous namespace and declare it in the header as RefuseFieldWithReason. It will read the control text itself, so callers don't have to. RefuseNumberField and ReadWholeNumberField then call it too. The 40-character cut and the NumberErrorText wrapping stay in one place. A test should enter 0 or a negative K and check for the VALDRO caption, the name-and-text line, and the translated reason.